When the user presses Return on the sheet without changing anything, the sheet should stay exactly as it is: no redraw and every value kept. Today the window's change count goes up not only when the picture changes but also whenever a scale or viewport is set or restored, even when the view ends up where it was. That makes an unchanged sheet look changed. The check should instead tell whether the picture and the view really differ, so a real zoom still gets a redraw and nothing else does.

At present `changes_` in GraphWindow counts two different things. Picture events (a record added, a cleared list, an immediate line) bump it, but so do `Create`, `SetScale` and `RetrieveViewPort`. The sheet code saves that count after drawing and later compares it to decide whether it may just restore state. A replay that sets the scale and then restores the viewport leaves the view exactly as before, but the count still goes up, so an unchanged sheet is redrawn. The count also cannot say whether the view really moved.

I'll stop bumping `changes_` in `Create`, `SetScale` and `RetrieveViewPort`, so it counts picture changes only. Then I'll add a `Stamp()` that puts the count together with the actual state that decides where records land: device and zoom rectangles, `zoomFull_`, `keepAspect_`, the world and visible rects, the scales and aspect. Comparing real values catches a zoom that a bare count would miss, and it ignores a restore back to the same view. The reals need exact comparison, so I append their raw bytes, at most 10 of them. For an 80-bit long double that skips the padding bytes, which could hold garbage. The buffer starts zeroed and the copy is `sizeof v`, so a narrower `Real` still works. Adding `<cstring>` covers `memcpy`.

The sheet code then keeps a string and compares `PictureStamp()`, treating an empty result as unavailable. Tests should check that repeated Returns leave both the count and the stamp unchanged. Zooming into a quarter with `SetScale` between Returns must force a redraw.